Exporting a 16-bit source, such as a 16-bit TIFF or PNG, to a lossless format that can hold 16 bits a sample drops the extra precision today, because the picture is only read as 8-bit. Exports to PNG and TIFF should keep all 16 bits when the source has them. Turned pictures should come out upright, and the output should have the requested size. Sources that are not 16-bit should behave exactly as they do now. Keeping the depth matters to anyone who edits the exported files further.

Right now `orientedPicture` and the thumbnail path in `loadOriented` give back a picture that is probably 8-bit sRGB, sized by shrinking on load or by `thumbnail`. The format table in the destination is gaining a `deep` flag for PNG and TIFF, so the export side needs a loader that keeps `VIPS_FORMAT_USHORT` samples from start to end. I'll add `orientedDeepPicture(source, width, height)`. It reads the header with `loadHeader`. If the format is not ushort it returns an empty image, so the caller falls back to the 8-bit path and I don't have to make that decision inside the loader.

I won't use `thumbnail` here, since it is built for the 8-bit, shrink-on-load case. An upright image keeps the header image as it is and streams. When `VIPS_META_ORIENTATION` is between 2 and 8 inclusive, I reopen the file or buffer with `fail_on` set to truncated, then `autorot`, which reads the whole picture. After that I convert to RGB16 when the interpretation is something else, cut anything past four bands down to four so alpha stays but extras go, and `resize` with separate horizontal and vertical scales to hit the exact size, as `orientedPicture` already does. Resizing can move samples out of ushort, so I cast back to ushort at the end.

There are edge cases. A grey 16-bit picture becomes RGB16, which is why the destination now skips ICC profiles that are not RGB. A CMYK 16-bit picture goes through `colourspace`. Tests should check that a 16-bit PNG or TIFF exports to PNG with 16-bit samples, that an oriented 16-bit source comes out upright at the requested size, and that 8-bit sources still go through the old path. I'll also join the long `shrink` condition onto one line.